The label's cache of rendered looks reads the current caption and colours in two separate places: once when storing a picture and once when looking one up. If these two readings drift apart, stored pictures stop being found or the wrong one is reused. Both should come from one definition of what is shown now.

Today `keepLook` builds a `Look` from `text()` and the palette's `WindowText` and `Window` colours as rgba. Separately, `look()` reads the same two colours into locals and compares them, plus `text()`, against each kept entry's `text`, `fill` and `caption`. The two sites agree only because they happen to be written alike. Adding a field or reading a colour differently in one of them would silently break the cache. I want a single const helper, `shown()`, that returns a `Look` holding the caption and both colours and an empty picture. `keepLook` then fills in the rendered picture and moves it into `looks_`, and `look()` compares against the fields of `now`.

I considered a separate key type or an `operator==` on `Look`. However, `Look` already carries these three fields alongside the picture. An equality operator would also have to ignore `picture`, which is easy to get wrong, so I keep the explicit three-field comparison. The extra default `QPixmap` and caption copy in `look()` are cheap. `shown()` is read after `render` in `keepLook`, which is probably fine as long as rendering does not change the palette or text. A test should check that `look()` finds a picture after `keepLook` for the same caption and colours, and returns null once the text or either colour changes.